The same conversion from a system_clock time point to local time, followed by strftime into a fixed-size buffer, is copied into several files: the today's-date helper, a formatting helper elsewhere, and the report's hour helper. The date and time strings should come from one shared place, so that local-time formatting behaves the same everywhere and any fix to it is made once.

Right now fecha_de_hoy turns its time point into a time_t, fills a std::tm with localtime_r, and writes "%d/%m/%Y" with strftime into a 16-byte buffer. The same code appears in the report's hora with "%H:%M:%S", and in another file's formato through a local() helper and a 64-byte buffer. I want each of these to call a single formato_local(time_point, format) declared in app/tiempo.hpp, with no local buffer or std::tm left in any of them. That means adding the include in each file and dropping the old local() helper.

I don't want each caller to keep its own buffer size. The shared helper should size its output for the longest format any caller passes, at least the 64 bytes formato uses today. The output must stay exactly the same, so a test should check that fecha_de_hoy gives a zero-padded day/month/year for a fixed time point under a known timezone, and that hora gives "HH:MM:SS". In the report file I am also moving the repeated cell-column lookup into columna_de while I am there.